The route handlers each build their JSON answers by hand: each keeps its own copy of the "application/json; charset=utf-8" content type, and each repeats the code that sets the status and the optional Retry-After header. The organiser routes do this in two places, and another route file repeats the same pattern. The copies can drift apart, for example a changed content type or a forgotten Retry-After. JSON answers should be built one way across the server. The organiser's action parser should also be reachable from outside the file, so it can be tested directly.

In the organiser routes, `refusal` builds a `WebResponse` field by field. It sets the status and adds a Retry-After header only when `retry_after` is above zero. It uses the file-local `kJson` content type and dumps `{"error": message}`. The success path in `OrganiserRoutes::act` builds another `WebResponse` with the same content type and leaves the status at whatever the struct's default is, probably 200. The other route file has the same block inside its `reply`. That is why the content type and the Retry-After rule each live in more than one place.

I will put the logic in the header that defines `WebResponse`. A general `make_reply` will take a status, a body, a content type that defaults to plain text, and a retry delay. A `json_reply` wrapper will fix the JSON content type. Then `refusal` becomes a one-line call, and `kJson` goes away in both files. A full builder type or per-file helpers would keep the duplication or add weight for no gain. In `act` I will pass 200 explicitly rather than rely on the struct default. The dump keeps `error_handler_t::replace`, because the body can carry user text with invalid UTF-8. Retry-After is still emitted only when the delay is positive, so a zero delay still adds no header.

`parse_action` now sits inside the anonymous namespace. I will close that namespace before the function and reopen it after, so the function gets external linkage. Its header declaration still needs a look. Tests should check three things: a refusal carries the JSON content type, the error body, and Retry-After exactly when a delay is given; a successful action answers 200 with JSON; and `parse_action` rejects incomplete bodies.